The limit on how many pixels a picture may have is enforced only when a BMP file is read. A picture that is created, resized or converted can still ask for any size the memory manager will give, so a typed size can claim gigabytes. Resizing also builds its per-row and per-column tables for the new size before the buffer is refused. Every path that makes a picture should obey the same bound, and it should refuse before allocating anything. The bound must stay low enough that any picture can still be converted to 32 bits for display.

Today the bound of 16384 × 8192 pixels is a constant in the bmp namespace, next to the reader. Only file decoding checks it. KXPICTURE::CanHold, which the picture's own paths rely on, only asks whether the memory manager's buffers fit that size and depth, so Create and Resize accept anything the allocator accepts. In Resampled, the column and row source tables are built from newWidth and newHeight before NewPixelBuffer gets a chance to fail. An absurd size therefore costs allocations proportional to it before it is rejected.

The bound belongs to the picture, not to one codec. I am moving it onto KXPICTURE as a public static constexpr and making the bmp constant an alias of it, so the reader keeps its behaviour and there is a single number. CanHold will also refuse any width × height above the bound. Because Create and the conversions probably go through CanHold, they pick up the limit without separate checks, though I still need to confirm each caller. Resampled calls CanHold first, before any table is made. The alternative of adding ad hoc checks at each call site would leave new paths free to forget. The header comments for Create and Resize need to say they refuse oversized pictures, and that Resize does so before allocating.

HoldsPixels becomes public. The resampler now asserts with KX_CHECK that the old buffer covers every old pixel and the new buffer every new pixel, and SwapRedBluePerPixel asserts the same before it walks the buffer. Those checks live outside the class. The BMP encoder gets its own equivalent free check and now refuses a picture whose buffer is short. It also stores 16-bit pictures whose masks can't be written as fields as 24-bit, which is separate from this bound but part of the same round.

Edge cases: the product width × height must be computed in 64 bits so it cannot wrap. The bound is inclusive ("no more pixels than"). A zero dimension is still handled by the existing rules. Tests should cover several things. Create should succeed at exactly the bound and fail one pixel above it, leaving the picture empty. Resize past the bound should return false with the picture unchanged. CanHold should reject sizes whose product overflows 32 bits. The BMP reader should still refuse files that claim more than the same number of pixels.